The local test HTTP server used by the crawl tests can only serve complete pages, redirects and downloads. There is no way to give it a page that starts loading and never finishes. Tests and benchmarks need one to check how the crawler and the desk behave while a page is still in flight. Examples are cancelling mid-load and keeping the UI responsive during a long load. The server should be able to register a path whose response begins but never completes, with the connection left open.

Today every entry in the server's page map is a Page holding a type, a body and a location. A non-empty location means a 302 reply. Otherwise a 200 is built with an exact Content-Length, Cache-Control: no-store and Connection: close. Every page therefore loads to completion right away, so the engine never stays in a loading state. I need a page kind that keeps the browser waiting.

The simplest way is a stalled flag on Page, set by a new PutStalled(path). When it is set, the request handler writes a 200 header that announces a Content-Length of 100000 but sends only the small opening body ("<html><body>"). It then returns before the normal reply path runs. The socket is never closed and the remaining bytes never arrive, so the engine keeps the load open indefinitely. I prefer this to a delayed reply on a timer. A timer would make tests depend on timing, and it would need cleanup if the server is torn down first. The stalled reply also leaves out Connection: close and Cache-Control, since the response is never meant to end.

Page is built with brace initialisation in Put, PutRedirect and PutDownload, so each of them passes false explicitly. The member also defaults to false for clarity. Things to check: the early return must skip whatever closes the socket after the normal write. Clear() and server destruction must still drop the open connection. A test should load a stalled path and confirm that the load does not finish within a wait. It should also confirm that stopping or navigating away still works.